Our own SQLite logbooks still declare their text columns with the size limits of the old Paradox tables, as VARCHAR(n). SQLite never enforces those sizes, so the schema misstates what the file actually keeps. New logbooks should declare text columns without a size, since the program keeps every value whole.

At the moment columnType turns every text field into VARCHAR(f.size), with the size taken from logFieldDefs. SQLite ignores that length, and these logbooks store values whole anyway, so the declaration only misleads anyone who opens the file in an SQLite tool. I will have the default case return plain TEXT and note in the comment that older logbooks declared VARCHAR(n) but still stored their values whole. I also need to check that typeFromDeclaration reads both TEXT and VARCHAR(n) as a string type, so older and newer files both open. The header comment should say the fields are text without a size limit.

While I'm in this code, I'm moving the static helper quoted into the header as quotedIdentifier, so other code can build SQL with names in double quotes and inner quotes doubled. Every existing caller switches to the new name. A test should create a new schema and confirm from PRAGMA table_info that text columns are declared TEXT. It should also confirm that a logbook with VARCHAR columns still loads.